The memory-backed alternating chain search keeps up to eight of the shortest chains it finds. Many of those are redundant: a chain and its reverse strike the same candidates, and many chains strike the very same candidate. The kept set therefore often holds near-duplicates and wastes slots that could carry chains with different eliminations for later steps. I want the kept chains, beyond the first, to each strike something no earlier chain strikes. The number of kept chains should stay bounded as it is today.

Today FindAlternatingChain with a ChainMemory asks ShortestChains for at most KeptChains (8) chains. It returns the first as the deduction and stores every later one in memory.kept, recording its deduction and the cells, columns, rows and digits of its nodes. Because ShortestChains returns equally short chains without regard to what they strike, a chain and its reverse, or several chains ending on the same candidate, all take slots. So the memory ends up holding fewer distinct eliminations than it could.

I'll ask ShortestChains for a larger pool, ChainsLookedAt = 24, and filter it. I keep a per-cell digit mask, an array of 81 Masks indexed by CellNumber. For each chain I list ChainStrikes between its front and back nodes, OR each struck digit into the mask, and note whether any was new. Apart from a placing loop, a chain counts only if it added something. The first chain seeds the mask and is used no matter what. The loop then skips chains that add nothing and stops once memory.kept reaches KeptChains, so the cap stays at eight. I chose this over deduplicating reversed chains directly because it also drops distinct chains with identical strikes. A loop whose front equals its back on a single-cell node places a digit rather than striking, so it always counts as new. I still need to check that the placing case has no strike list worth merging, and that ChainStrikes is cheap enough to call up to 24 times.

A test should build a board with several equally short chains, including reversed pairs and chains that share a target. It should check that each kept chain adds at least one new strike and that no more than eight are kept. It should also check that the returned deduction is unchanged.